Results can now be amended after release, and the workstation keeps what each amendment replaced, in a new 修改记录 history, along with the reason and who made it. Backups do not carry that history yet. A restored database therefore has requests whose history is missing, or history left over from requests the restore replaced. Workstation and server backups should both include the history. A backup made before the history existed must still restore cleanly. Restoring such a backup should leave no stale history, and all other tables should still round-trip exactly.

The backup tests fix the size of each copy set. A server backup round-trips 3 rows in each of 20 tables. A workstation backup holds 17 tables, and the server restoring it keeps its own server-only tables. A snapshot of the embedded database counts 3 × 20 rows as well. When the amendment history table joins both copy sets, every one of these counts is one table short, so they become 21 and 18. That includes the comments that spell out "17 tables" in the workstation/server cross-restore test.

The forward-compatibility test has a different problem. To mimic a file from a newer version, it adds a made-up column called 审核状态 to 病人资料子表. The review work now gives that table a real 审核状态 column, which other tests already update. The ALTER TABLE would then collide with an existing column, and the test would stop modelling "a column this build does not know". I rename the invented column to 将来状态, a name nothing real is likely to take. The rest of that test keeps its logic. The older file restores, and the extra column falls back to its default '待审'. The newer file is refused with the 较新版本 message and leaves the source untouched.

The new behaviour needs its own test, and I parameterise it over engines with test::addEngineRows. I fill the source with one seed and the target with another, then make a workstation backup and restore it. The history query on 修改记录, ordered by ID, must return 3 rows and match the source exactly. This proves the table travels with the requests in the workstation set. That set is the narrower one, so it is the one that matters here.

The edge case is a backup from before the table existed. BackupEngine and CopySets::tables seem to accept a version number, presumably the same mechanism the forward-compatibility test uses through `later`. So I ask for version 2 explicitly. First I check in the file itself that recordedTables() does not list 修改记录, so the test cannot pass by accident on a file that secretly contains it. Restoring that file into a target that already has history must leave the history empty. The restore replaces requests, and history pointing at the replaced requests would describe rows that no longer exist. Leaving the history untouched was the other option, but that keeps orphaned reasons against unrelated IDs. Clearing it matches what the table means.

Every table that the version-2 set does list must still match the source after the restore. Otherwise the missing table might quietly make the restore skip or abort other work. Comparing dumpTables over CopySets::tables(CopySet::Workstation, 2) covers that.

Beyond this file, the copy-set definition has to list the new table in both sets, tagged with the version that introduced it. The backup engine has to accept a target version when writing. On restore, it has to treat a set table that the file lacks as "empty it", not as an error. I still need to check how the restore currently handles a table the file does not record, and whether the server set simply inherits the workstation tables or lists them separately.